The runner leftovers test fixture writes its own YAML env config by hand and builds the runner command line with its own copying. Other tests probably need the same kind of config file, so the fixture should use a shared way of producing it. Behaviour must stay identical.

Right now write_config opens an ofstream at work_dir()/name and emits an "env:" header followed by a name/value pair for each entry, with the value single-quoted. That formatting probably belongs in the shared support code next to run_command. I'll include support/config_files.hpp and have write_config call write(work_dir() / name, env_config(env)) so the YAML layout is defined in one place. I still need to check that env_config produces the same shape, including the quoting of values, or the leftover tests could quietly change what they exercise.

While I'm in the fixture, runner builds a fresh argv, pushes TARNWELL_BINARY and "runner", appends the args, and takes env by value even though it only reads it. I'll take args by value and insert the two leading entries at the front, and take env by const reference. The command run stays the same: binary, "runner", then the caller's args, with the same env and cwd. The existing tests already cover this, and they should pass without changes.